The per-kind facts about observations are scattered and duplicated. These facts are each kind's input element name, its results element name, how its value is written, and which points head it. The context text, the display visitor, the SQL and XML writers and the HTML report each keep their own tables or type checks against Angle, X, Y and Z. Adding or renaming a kind means touching them all, and they can drift apart. The wanted outcome is one authoritative description per kind that every consumer reads.

Right now ContextVisitor::visit_kind takes its text from detail::KindName, a table that lives in display_observation_visitor.h. It picks the attributes with std::is_same checks. Angle gets from, bs and fs. X, Y and Z get id. Everything else falls to the from branch. The results writers keep a parallel ResultElement table that already encodes the points form, so the same knowledge sits in two or three places. I am moving all of it into observation_kinds.h. There, names_of<Kind>() will return a constexpr record holding the input, result and label names, the value form and the points form. Here I can then branch on points == from_left_right and points == id in if constexpr. That drops <type_traits> and the dependency on the display header. I prefer one constexpr record over keeping the separate trait templates, because it lets a single entry per kind feed every visitor.

observation_context also const_casts the observation so it can call accept. I am replacing that with visit_reading<ContextVisitor>, which probably hides the cast in one shared spot; that still needs a look. Tests should check that each kind's context text and attributes stay exactly the same, especially angle, the coordinates, and an ordinary from/to kind.